In generated report pages, the nine-column load-case table comes out wider than the page. Its right border and the end of the last column, such as part of "ZADOVOLJAVA", get cut off. Every table should fit inside the page's text width so nothing is clipped.

SizeColumnsToContent fixes each column's width from the widest word in it, so no word is broken. It scales those widths to an available width. That width is the reference width in layout units, minus one border per column plus one, minus 1. The assumption is that a fixed column width already holds the cell's padding and only borders sit on top. Qt's separate-border model adds more than that. Each cell gets two borders of its own and the table gets two more, borders are rounded up to whole units, and one more cell padding is added. With nine columns that extra spills past the page edge. I'll subtract (2·columns+2)·ceil(border), plus one cellPadding and a small margin. I won't shrink the words: they must stay whole.

The existing TableColumnsTakeTheirWordsWhole test checks only that words stay whole and that a number keeps its unit. I'll extend it to assert that each table's frameBoundingRect width is at most doc.pageSize().width(). On failure it reports the column count, so the nine-column case is easy to spot.